The command line keeps its own private list of image file extensions that it accepts, and matches names against it case-insensitively. Other parts of the program, such as the file-manager extension and its host program, also need to decide whether a file is a supported image. Keeping separate copies invites drift, so one tool could accept a file that another rejects. The command line should use the project's single shared definition of supported image extensions.

Right now this file defines an anonymous-namespace array, supportedImageExtensions, with 22 entries (".tif", ".tiff", ".jpg" through ".exv"). It also has a helper, endsWithNoCase, that compares the tail of a name with each ending by lowercasing both characters. IsSupportedImageName runs std::any_of over the array with that helper. The list is private, so the shell extension code, which also has to skip non-image files (CreateShellExtension fails when no file is an image), cannot reuse it. Another copy elsewhere would drift.

I plan to rely on the shared header metadata/files/imiextensions.h and call ZAVEzi::HasSupportedImageExtension(name) from IsSupportedImageName. Both the array and endsWithNoCase then go away. Keeping IsSupportedImageName as a thin wrapper means callers in this file stay as they are. The shared function has to keep the current behaviour: case-insensitive suffix matching over the same set of extensions. Whether that holds still needs a look. If it doesn't, names like "PHOTO.JPG", or short names shorter than the ending, could be judged differently. Once nothing here uses <algorithm> or <array>, those includes may be dead, but other code in the file probably still uses them. A test should check mixed-case names, a name that is exactly an extension, names shorter than any extension, and a name like "x.tiff.bak" being rejected.